The parser headers mix pointer and reference styles. The abstract Parser interface, NPAParser, NPABaseParser and the test fake all write `Data* reply` and `int& out`, while the project's formatting style puts the `*` and `&` against the name, as in `Data *reply` and `int &out`. Bring these declarations in line with that style so formatter runs stop producing noisy diffs. Behaviour must not change.

Today the pure virtual methods of Parser attach `*` and `&` to the type: parseData, getSupplyInfo, getTrays, getBins, getDuplex, getFLash, getUnit, getFeedLength, getDeviceType, getColorDevice, getDataStream, getFinishers and getResolutions. The overrides in NPAParser, the virtuals in NPABaseParser and the fake test parser do the same. The same goes for deleted copy members, helpers such as HexStrToLong, checkReply and readWord, and the commandParserMap value type. The fix is to move each `*` and `&` onto the declarator name. The fake's trailing comment on `supplies` also drops to two spaces of padding before `//`.

This is whitespace only. Signatures, `override` specifiers, parameter order and the pure virtual markers all stay the same, so overriding still lines up and nothing should recompile differently. I am changing every header in the family at once, not just the interface, because leaving the overrides in the old style would keep the mismatch that prompted the request. The matching source files probably need the same treatment, and I still need to check them. There is no new behaviour to test. The check is that the build succeeds and the existing parser tests, including the fake-based ones, still pass unchanged.